When a large mesh has to be shrunk to fit the arena, careful simplification gives up too early. If a few rounds in a row each remove only a small share of the triangles, it treats that as having stalled: it unlocks the borders and then hands over to coarse simplification, which keeps much less of the shape. Careful rounds should keep going for as long as they remove anything at all. Separately, when the surface is made of many small separate pieces, coarse rounds that already leave no triangles keep halving their aim to no purpose. They should stop as soon as that happens.

Today the careful loop in `Simplifier::run` decides it has stopped by calling `stalled(triangles, left)`. That counts, in `slow_rounds_`, the consecutive rounds that keep more than `kSlowShare` (0.98) of their triangles. It reports a stall either when a round removed nothing or when `kSlowRounds` (3) slow rounds pile up. The first stall unlocks the borders and the second ends careful simplifying, which leads on to `run_coarsely`. The slow-round rule is a guess about when careful work stops paying off. On meshes that shrink by small steps but do keep shrinking, it throws away careful progress and moves to a grid-based pass that loses much more shape.

I want the stop condition to be plain: a careful round that leaves `left == triangles` has removed nothing. That case first clears `lock_borders_`, and a second time breaks out. With that, the whole `stalled` helper, the `slow_rounds_` member and the two constants go away. The coarse-rounds comment also needs rewording. It no longer holds that each coarse round aims at fewer triangles than the last and so costs less. Careful work now runs until it truly can do no more, so the coarse pass works on the triangles careful simplifying kept, and there are few of them by then.

I could instead loosen the threshold, for example a lower share or more rounds. But any such number is still a guess, and it still cuts off meshes that are slow but steady. Progress measured as at least one triangle removed is the only signal that cannot give up early. The cost is that careful rounds may now run longer. I should check whether the loop in `run` has a round cap of its own, or whether something else bounds it. Probably each round shrinks the count by at least one, which keeps it finite, but it could still be slow on a huge mesh that creeps along.

In `run_coarsely`, a round whose grid leaves `left == 0` currently builds an empty `Drawing{}`, treats it as not fitting, halves the ratio and tries again. A smaller aim means a coarser grid, so once everything has vanished, later rounds cannot bring triangles back. That happens when the surface is separate pieces each smaller than a cell. The remaining rounds up to `kCoarseRounds` are wasted passes. So I break on `left == 0`. That lets `fitted` and the next ratio drop their `left > 0` guards, because `drawing_of` and `next_ratio` are now reached only with triangles present. I also update the function's comment to describe halving until a round fits and the early end on an empty grid.

After the break, the code following the coarse loop has to cope with the case where no coarse round ever fitted. It probably returns `fallback` or reports an error as it does when all rounds run out, but I need to check that path and the error text. Setting `careful_triangles` now happens only on real drawings, which seems right.

Tests should pin down several things. A mesh whose careful rounds each keep more than 98% of triangles, but which reaches a fitting size after several such rounds, must come back as a careful drawing and not a coarse one. A mesh where careful rounds remove nothing must still unlock the borders once and then fall through to coarse rounds. A surface of many tiny disjoint pieces must end the coarse rounds after the first empty round and return the fallback or the usual failure, without spinning through every remaining round.